When a charge or deposit whose answer was lost turns out, on the next try, not to have been recorded, it is saved again without a word. That breaks what the doubt message promised. Say so first, then save. Also, when a killed program had already recorded a charge and knew it, the next program should not call that a doubt.

Today the next attempt after a lost answer stays silent when the look finds nothing and goes straight to asking and saving. The other windows will now say the `TextoNoGrabada` (or `TextoNuncaEnviada`) words first. In this test the killed-program case that matters is `Queda::Grabada`. The program that died had written the charge and got its answer, so there was never a doubt. Yet `dudas::PorCierre` probably always words the message as the leftover of a doubt at closing. That would tell the cashier about uncertainty that never existed.

I will give `PorCierre` a second argument saying the closed program knew its answer, so the wording drops any mention of a doubt. I prefer this to a separate text function because the closing preface stays in one place, with two variants. The test should pin the exact joined text: the `PorCierre` text with that argument set, a space, then `TextoSeImprimeCopia` for the receipt. It should also check `Fin::YaGrabada`, that the COPIA mark and the receipt each print once, and that the mark reads "COPIA — cobró ANA LOPEZ". Other callers of `PorCierre` and the other `Queda` cases still need a check to see which variant each one should use.